When a split cannot create one of its segment files (the first, a later one, or the rebuild batch for headerless series), the job carries on as if nothing went wrong. Nothing is written, no question is asked, and the result does not say aborted. This should work like a failed write: show the write error question, where "OK" tries again and "Abort procedure" ends the job as aborted. A full or locked target should never lose a split silently.

Today `runSplit` and `copySplitSegment` call `platform.openFile` with `kCreateAlways` and never check the result. If the first segment fails, `first` is null and the header work goes on. If a later segment fails, the code calls `writeOrAsk` on a null `File*` when `rebuildMethod` is 0, `copyChunks` runs against it, and only the `&& segment` on the scramble call hides the gap. `writeRebuildBatch` returns nothing, so a failed batch is not reported either. I'll add one helper next to `writeOrAsk` that loops on the create: "OK" tries again, and "Abort procedure" sets `jobResult` to 99 and gives nullptr. The join path needs the same thing for the rebuilt file, so a helper beats repeating retry loops at each call site. Every create in the split path goes through it and returns at once on nullptr. Since `segment` is then always valid, the extra null check on scrambling can go. Scrambling still runs after an abort inside `copyChunks`, which the comment asks for.

A failure at the first segment or the batch ends with `PathEnd::kEnded`, not an early return. The job did start, so runJob should still free the buffer and set the state. `writeRebuildBatch` has to take `ctx` and return false when the user aborts. Its body probably uses the new helper, and that still needs a look. So does the caller of `copySplitSegment`: it should stop once jobResult is 99. A test should use a platform whose `openFile` fails N times. It should check that "OK" retries until success, and that abort gives jobResult 99, kEnded and no later segments. It should also check that a batch abort ends before any segment exists.